When copying or merging article configuration values, there is currently no way to tell whether a particular value row, identified by its numeric ID, already belongs to a given article. Without that, ID clashes or duplicate inserts for that article can go unnoticed. An ID-level ownership check is needed.

The helpers here are all small existence checks built on HayFilas, which takes a SQL string and reports whether it returns rows. ArticuloConCategoria checks an article/category pair in the configuration tables. IdsDeValoresChocan compares value IDs between an origin and a destination article within a category, using PS_CONF_ART_VAL. Nothing answers the narrower question of whether one specific ID in PS_CONF_ART_VAL is attached to one specific article. Callers probably need that before reusing or inserting a single value.

I'll add a sibling helper in the same style: select ID from PS_CONF_ART_VAL where CODARTICULO equals the quoted article (through L) and ID equals the number. Because id is a qint64 I format it with QString::number instead of quoting it. Reusing HayFilas keeps this consistent with the helpers around it. The callers that need the check still have to be found and wired up. A test should cover three cases: a matching pair returns true, an ID that belongs to a different article returns false, and an ID that does not exist returns false.